In headless mode the log repeats the window's prompts, such as "press 'Search' button", "press 'Start'", "restart the program" and "Error open port !!!". Nobody is there to act on them, and the log never says what the program does instead. It also never says which device it finally found. A person reading a service log needs both facts to tell whether things are working.

Right now RunHeadless builds logLine as a lambda that only appends the text to the TimestampedLog. The window's messages are meant for an operator, so they reach stdout unchanged. AutoOperator gets the host, exchange, controls and the slave option. It presses Search and Start on its own but logs nothing. The main loop's tick only calls controls.Tick(). I'll make logLine check each line with HeadlessInstead(text, slave) and append the explanation right after it. Because it sits in the one log path, every source that logs is covered, including the worker, the host and the controls. The wording depends on --slave: the Search prompt means "opening address N directly" with it and "searching the port by itself" without it. So the lambda captures commandLine.slave.

To report the device, AutoOperator also needs the DeviceImage and the log. I'll call its new Tick() from the loop right after controls.Tick(). It logs once, after Start, as soon as the firmware in the snapshot is non-empty. Tests should check that each button prompt is followed by a "Headless: no button to press" line, that the "Device found at address …" line appears for both the search path and the --slave path, and that a port that cannot be opened gets the not-answering explanation and no "Device found".